The "Текущие дата и время" label on the date-and-time page shows the computer's clock using the locale's long time format. In many locales that format includes a time zone name or offset. The label should show only the short date and the time with seconds, without any zone, in every locale.

Right now the lblNow lambda builds the text inline. It joins the short date, two blanks, and `Locale.toString(Now.time(), QLocale::LongFormat)`. The long time format is what gives us seconds, but it also carries the zone letters "t" through "tttt", so the label shows names like UTC or MSK. Switching to ShortFormat would drop the zone, but it would also lose the seconds. So the plan is to take the locale's long time format string and cut out the zone pattern plus the blanks around it. The pattern match must not touch letters inside longer words. The result is trimmed so the time has no stray blanks at either end.

I'll move this into ClockText in TextValues, which takes the time and the locale as parameters. That makes it testable, and the page just calls it. The test should cover Russian, US English and C. It should check that the text starts with the short date plus two blanks, contains ":05:09", contains no "UTC", "GMT", "+00", "MSK" or "Coordinated", and has no outer whitespace.